When a configuration run finds faults, each fault is printed as a "  # " line under the configuration text so the block can be fed back to --replay. Some faults quote an answer or event message verbatim, and when that text contains a newline the fault spills onto following lines that lack the "# " prefix. The report becomes hard to read and the printed block probably can no longer be replayed as-is. Every fault should stay on one printed line with its newlines visibly marked. The touched sources should also match the project's formatter, which they currently do not.

In exploreConfigurations, when a configuration's result has faults, the program prints a header saying how many faults there are and that the configuration can be replayed with --replay. It then prints c.text() and loops over r.faults, printing each as "  # %s\n" through qPrintable. The faults are put together in readAnswer and Explorer::play. Several of them quote external text unchanged: o.text, which is "the answer as it came", shows up in the catalogue and two-replies messages, and extra->message shows up in the leftover event row fault. Nothing in this code strips line breaks out of those strings.

That is how the output breaks. If a channel answers with an embedded newline, which is plausible for a misbehaving peer and is exactly the sort of answer these faults exist to report, everything after the newline comes out at the start of a new line with no "# " in front. A reader can no longer tell where one fault ends and the next begins. If --replay skips "#" lines, which is probably the point of the prefix, that stray text would be read as part of the configuration. I still need to check how the replay parser treats such a line.

I will escape the text where it is printed, not where each fault is built. The faults are assembled in many places, and changing each of them would be easy to miss when a new fault is added. The fault strings also hold the answer exactly as it came, and other code may rely on that. Fixing the text in the print loop covers every fault at once. To do this I will iterate by value (QString f) instead of const reference, so that f.replace(u'\n', "\\n") works on a copy. Qt's implicit sharing keeps that copy cheap, and r.faults itself stays untouched. The change only touches the printing to stdout. Whatever is later written to the configuration-N.txt file is a separate matter, and I should look at whether faults go into that file too and need the same treatment.

Only '\n' is escaped. A bare '\r' would not start a new line in the way a parser splits lines, although it can still mess up what a terminal shows. I am leaving carriage returns alone for now and may revisit that. A literal backslash-n already present in an answer will print the same as an escaped newline. That ambiguity is acceptable here because this output is meant for people to read.

The rest of the change is a formatting pass at the project's line width, applied to this file and the neighbouring ones: the long QStringLiteral calls, the run() call for the packaging query, the conditional building catalogued, the aligned comments in Outcome, and the printf calls. In the other files it also covers the knob table entries, the option help text, the torfresmaOnly ternary alignment and the takeJob call. None of these change behaviour, so I only need to confirm that the string literals join back to the same text, for example "this configuration" followed by " explains only %3".

A test should play, or fake, a configuration whose channel answers with text containing a newline. It should then check that every fault line in the printed report begins with "  # " and that the newline appears as the two characters backslash and n. It should also check that feeding the printed configuration block back through --replay still parses.